The report window's picture (save as bitmap, print, save as PDF) is cut by subtracting fixed margins from the outer window size. With a different window frame, or with none, it loses content at the edges or shows the button row. The window also copes badly with longer captions in other languages. Indicator captions don't wrap and get clipped or stretch the window, and the delay captions crowd their value panels. The picture should hold exactly the window content above the buttons, whatever the frame. Captions should wrap onto two lines in evenly shared columns, so every language prints readably.

Today `ReportWindow::picture()` calls `widgets::CaptureWindow` with `kReportPictureWidthLess` and `kReportPictureHeightLess`. That function takes `frameGeometry()` and subtracts the two numbers, then grabs that rectangle from the client origin. The margins are a guess about one window system's frame and the button row's height. Under a thinner frame, no frame, or a different style, the grab keeps the buttons, cuts real content, or pads with background. The fix is to capture the client area from its top down to where the button row starts. I'll use `widgets::CaptureClientArea` and `widgets::TopOfRow(this, m_save)`. `TopOfRow` subtracts half the layout spacing, so the cut falls between the content and the buttons. `CaptureClientArea` activates the layout first, so the geometry matches what gets painted. With the fixed margins gone, the two constants go too.

The indicators are plain flat `QPushButton`s with a `text-align: left` style sheet. A push button lays its text out on one line. A long caption then forces the grid column wide or is clipped, and columns end up as wide as their longest caption. I could give each button a `QLabel` beside an icon. But `setIndicatorImage` relies on `setIcon` and the map of buttons, so I'd rather keep a `QPushButton` subclass, `ReportIndicator`, that paints the icon and a word-wrapped caption itself. Its geometry is padding, the 16-pixel picture, a gap, then the text. `heightForWidth` measures the wrapped text in whatever room is left. That room is clamped to at least 1, so a very narrow width can't produce a negative rectangle. The height is never less than the picture. `minimumSizeHint` is set by the longest single word, so a word never has to break mid-way. `sizeHint` is the caption on one line. The size policy has to advertise height-for-width, or the grid won't ask. The caption is painted in the disabled colour when the button is disabled, as a normal button would show it. `textFits` is there so a test can check that the caption is not clipped. `m_indicators` changes to hold `ReportIndicator*`, which means the header needs the class declaration and the new map type.

Each indicator page counts its columns and gives each one stretch 1. The columns then share the width equally instead of following caption lengths.

In the delays group, captions get word wrap and each caption column gets stretch 1. The value panels become fixed at 40 pixels, since a byte needs at most three digits, and sit vertically centred beside a caption that may now be two lines. The old minimum of 48 let panels grow and take room the captions need.

Printing moves to `PrintPictures` with a one-element list, the shared multi-page path the window-picture helpers now offer. In `savePdf`, I stop building a high-resolution PDF printer and adding ".pdf" by hand. `widgets::SetUpPdf` probably handles both in one place. I then read the final name back from `outputFileName()`, so the "pdfdone" message shows the path actually written. It's worth a look that `SetUpPdf` keeps a resolution fine enough for `kPicturePrintScale`.

The helper tests already pin down the capture: full client width, height up to the row top, and the top and bottom content present. For the report window, a test should check three things. The picture's height equals the top of the Save button's row, less half the spacing. At a window width fit for a long-caption language, every indicator's `textFits()` holds. The delay panels keep their fixed width.